Sending raw text to the label printer does not work reliably. Today the job is addressed to whatever endpoint the destination record points at, so for some queues it bypasses the local spooler, can stall for a long time trying to connect, and a write failure can leave a half-open job behind. Raw label data should always go to the local print spooler's queue: the one the user picked, or the system default when none is picked. If nothing can be printed, the call should just return, leaving no unfinished job on the queue.

Right now EnviaRawImpressora looks up a cups_dest_t, either the named ImpressoraAtual or the default, and returns if none is found. It then opens its own connection with cupsConnectDest, using a 30000 ms timeout, fetches cups_dinfo_t with cupsCopyDestInfo, and runs the Dest-family calls: create job, start document, write, finish. Because cupsConnectDest follows the destination record, a queue can end up being talked to somewhere other than the local scheduler. The caller also waits on that connect. On failure the code calls cupsCancelDestJob, but if the write fails it never calls the finish step. The request is then left open on that private connection.

I want the job to go to the local spooler's queue by name. I'll use the enumerated destinations only to resolve a name. The chosen printer's name is kept as is. With no choice, I copy the default destination's name into a QString before calling cupsFreeDests. That lets the list be freed right away rather than at every exit point. After that, an empty name means return. Then cupsCreateJob, cupsStartDocument with CUPS_FORMAT_RAW, cupsWriteRequestData, and cupsFinishDocument all run on CUPS_HTTP_DEFAULT, this thread's connection to the scheduler. That drops the dest-info copy and the hand-made connection, so there is no httpClose or cupsFreeDestInfo to forget. I could keep the Dest API and just change the flags, but it would still carry connection and info lifetime for no benefit on a local queue.

Edge cases change too. A non-positive job id returns at once. If the document fails to start, the job is cancelled with cupsCancelJob2. I'll call cupsFinishDocument even after a failed write, so the IPP request completes on the shared connection, and cancel the job if either step failed. One behaviour shifts: a chosen name that is missing from the enumerated list is no longer rejected up front. The scheduler now decides, and cupsCreateJob will probably just fail for an unknown queue. I need to check whether the code above line 41 already validates the name.

Nothing else in this function's signature changes, so callers should be unaffected, though the build still links against CUPS as before. A test probably needs a fake or a test queue. It should pin down four things. With no chosen printer and no default, nothing is submitted. With no choice, the default queue's name is used. The raw bytes arrive as the UTF-8 of texto. A failed write still finishes the document and leaves the job cancelled, not pending.